In the check driver tests, the query that a check records is captured by a separate recorder object. That object holds a reference into the fake view's event list and has to be declared after the view so it gets built in the right order. This is roundabout and fragile. The fake window should itself take in the recorded query, so that window changes and queries come from one test double and land in one ordered event list. The tests should keep asserting exactly the same "query:SERVER,APP" entries, in the same place among the window events.

Today the fixture builds a RecordingView for the window and, beside it, an EventRecorder that implements QueryRecorder. Its constructor takes a reference to view_.events, and its WriteQuery pushes "query:" plus the server, a comma and the application into that vector. Deps() hands &recorder_ to CheckDependencies. So there are two doubles that share one vector through a reference. That only works because recorder_ is declared after view_ and before driver_, which is initialised from Deps(). Reorder those members and the reference, or the pointer that Deps() passes, would refer to a member that has not been constructed yet.

Since both doubles feed the same events vector, I will have RecordingView inherit from QueryRecorder as well as CheckView and override WriteQuery itself, writing the same text as before. Deps() then passes &view_, and EventRecorder and recorder_ go away. I also considered keeping the separate recorder and only tightening the member order with a comment, but that leaves the hidden coupling in place. With a single object, the ordering between window events and the query stays natural, because everything goes through one push_back on one vector. I will extend the comment above RecordingView to say that it also records the query. I need to check that CheckView and QueryRecorder have no clashing member names and that the CheckDependencies slot accepts a QueryRecorder pointer, which the implicit upcast from &view_ should satisfy.

No expectations change. The existing tests that look for "query:..." events in the sequence should pass untouched, and that is the real check that the refactor keeps behaviour the same. The registry location test's sample path is a separate, unrelated adjustment.